The random-play harness takes shortcuts the real player cannot. It shows the world screen directly instead of starting the program. When a show night cannot be filled, it closes the night by calling the end-of-show code itself. It only ever books the standard show. A night with no way out is therefore logged as "unbooked" and quietly patched over, not reported. I want the harness to move only through what each screen offers. It should play tournaments, rumbles and feud picks too. When it is stuck it should fail, naming the screen and what that screen offers. It should also count the nights the game itself cut short or did not hold.

Today `freshGame` builds a game and calls `g->world.show()`, so the disclaimer and credits never run. `playDay` wanders with `act()`, returns with `play::backToMain`, clicks Next Day, and hands any booking screen to `play::Booker::playNight()`. When that fails, it bumps `figures_.unbooked`, prints a verbose line, and dispatches `shownight::endofshow` directly. That last step is the heart of the problem. The harness does by fiat what no player can, so a real dead end in the booking flow turns into a counter instead of a failure. Tournaments, rumbles and feud rosters are never driven on purpose either. They only appear if the random wander stumbles into them.

I'll start the game the way the program starts. I dispatch `shell::startProgram`, fire the disclaimer and credits timers, and expect `world` on top. Then I replace the `backToMain` helper with a loop of my own, `toMain`, that takes one step at a time from the screen on top. If the same screen stays on top for more than 200 steps, that counts as stuck. The failure message describes the screen by name along with the captions, or the control names, of everything live on it: visible, enabled and with an onClick. Without that list, a report saying "stuck on roster" tells nobody anything. `act()` now returns false when a screen offers nothing, so the fallback path can fail too, instead of silently doing nothing.

Each step depends on the screen. On booking I occasionally press `chooseTournament`, one draw in four, when it is live. If the tournament title combo is showing, I pick something from it and return. If the top screen changes, I return. Otherwise the Booker books a match, and a refusal means stuck. On the roster in booking mode "t" I pick a random available entrant. In mode "f" I pick among wrestlers not already in `feuds.feudList`. The lineup gets OK, venue a random row from 1 to 16, and the show screen either the tournament highlights or a coin between highlights and skip. Playback gets Space or Enter until it closes, capped at 100000 lines. The rumble picks from `availableList` and presses "Add >>>" while that control is live. Every other screen mostly takes a control whose caption starts with "Back" or "Cancel", or is exactly "OK". Otherwise it falls back to `act()`, since some screens want a choice finished first.

A night now counts when Next Day lands on booking, or on the roster in tournament mode. Around the play-through I hold `unfilled` up by one, so a failure partway through leaves the count visibly nonzero. The tournament and rumble flags are tallied once the night is done.

The old way out is gone, so the game itself must say when a card ends short or no show is held. I count those two message texts in the dialogs via `booking::kCardEndsHere` and `booking::kNoShowTonight`, which probably live in the booking match definitions. `Figures` needs `shortCards`, `notHeld`, `tournaments`, `rumbles` and `unfilled` in place of `unbooked`. Its printing elsewhere needs a look. I'll also restructure `run()` so the box counts are recorded even when a failure is returned.

A test should pin down three things. The startup path must reach the title screen. A run over many days must finish with `unfilled` back at zero and some tournaments and rumbles counted. A forced dead end must fail with a message naming the screen and its clickable captions.